The chart window never says which file it charts. The title bar should name the measured file after each charted run, and a chart saved as PNG should carry that file's name in its text. The pixels stay unchanged, so a saved picture still shows where it came from.

Today SaveChartAs opens the Save As dialog and calls SaveChartPicture with only the path, so the picture holds the chart's pixels and nothing else. The helper that finds a file name (after the last '\\', '/' or drive colon) is FileNameOf, and it is local to this file. The main window's new title code needs the same logic, so I am moving FileNameOf somewhere shared, probably a common header. I would rather not write a second copy that could drift. Here I pass FileNameOf(CurrentDocument.path) to SaveChartPicture as a new argument, and the picture writer probably stores it in a PNG text entry. Every other caller of SaveChartPicture has to change too. I still need to check that DocumentReady guarantees a non-null path.

The title is set only when a run is charted, so a run that draws no chart leaves the previous name in place. For no file, meaning a null or empty path, the title is the window's own title alone. Tests should cover FileNameOf with backslashes, forward slashes and a bare drive colon. They should check that the title reads "demo.rm - " followed by the window title, and is the title alone for a null or empty path. They should also check that a saved PNG contains the name in its text while its pixels are unchanged.